Several of our test sources have lines longer than the project's formatting limit, so running the formatter over them rewrites them and a format check would flag them. The folder-view test is one of them: long registry path constants, the loop that sets list-view item state, the registry query helper, and a few constructor calls all overflow. Please bring these test files into line with the formatter, with no change to what any test does. It matters because formatting noise otherwise shows up in unrelated work and hides real edits in review.

In this folder-view test the code works; the trouble is only layout. The `kShellFolders` constant holds the whole Explorer "Shell Folders" path on one line with its declaration. `SelectOnly` iterates a braced list of two `std::pair`s, one clearing every item's selection and focus and one selecting and focusing `index`, with the whole range on the `for` line, and the `SendMessageA(list, LVM_SETITEMSTATE, ...)` call sits on one long line. In `Registered`, the `RegQueryValueExA(...) == ERROR_SUCCESS` result is assigned to `found` on a single line. In the test body, the `TScopedRegistryValue fontsFolder(...)` declaration, the `settings.push_back(std::make_unique<TScopedRegistryValue>(...))` in the loop, and the `FontRegistryValueName(...)` call are each too long.

These lines were probably written before the formatter was applied to the test tree, or under a looser limit. The same pattern appears in other test files: the main-form install/delete fixture has its own `kShellFolders` copy, a long `RegCreateKeyExA` call and long `EXPECT_EQ` lines on prompt texts, the sample-display tests have long comparisons and a `GetTextExtentPoint32A` call, and the installer tests have a chained `MicrosoftName` builder and a long `write` call. So this file is one part of a single pass over the tests.

My plan is to take what the formatter itself produces and not wrap by hand. Hand wrapping would be re-wrapped on the next formatter run, which brings the churn back. I could also fold the repeated `kShellFolders` constant into a shared test-support header, since the code clearly invites it: three files spell the same path. That is a refactor with its own review questions, such as where the header lives and who includes it, so I leave it out of a pure formatting pass. Each file keeps its own spelling of the path, and the constants only get wrapped after the `=`.

I have to keep behaviour byte-for-byte the same, and the main risk is in string literals. The formatter breaks around the long "Shell Folders" literal but does not split it, so the registry path stays exactly as it is, and so do the prompt texts the other tests compare against, with their embedded `\r`. Structured bindings in the `for` over the initializer list keep their types. Breaking before the braced range does not change the deduced `std::pair<int, unsigned>` elements, and the `UINT(...)` cast stays where it is. Lines that already fit, such as `kInstalledFonts` and the `RegOpenKeyExA` call in `Registered`, stay as they are. The `GTEST_SKIP` guard for missing rights to the installed-fonts key and the `ASSERT_EQ(faces, 5)` check also stay untouched.

Nothing outside the tests needs to change. I do need to make sure every test file gets the same pass, so that a tree-wide format check comes out clean and does not just move the complaints elsewhere. The formatter configuration itself is not part of this work. I will run the formatter over the test directory and not pick lines by eye.

No new test is needed, because nothing a test observes changes. The checks are that the test tree compiles, that the existing suites pass as before (this one may still skip without write access to the machine fonts key), and that running the formatter again on these files gives no further edits.